When the containing directory cannot be written and the file already exists, saving falls back to writing the existing file in place. If a symbolic link is put at that path after the check, the save writes through the link to another file. It should fail instead.

In the ReplacingFile constructor, when writeDenial reports that the directory cannot be written, I throw if the target does not exist. Otherwise I open targetPath_ with O_WRONLY | O_CLOEXEC and set inPlace_. That open follows symlinks. So what gets written is whatever the path points to at open time, not necessarily the file whose existence was checked. I want open to refuse a final-component link by adding O_NOFOLLOW. It then fails with an errno (ELOOP on Linux), and the existing fromErrno path turns that into a FileError. I'll add a short comment saying the flag is there for this reason. The cstdlib include looks unused here now, so I can probably drop it, but I need to check nothing else in the file still relies on it.

One edge case needs a look: how `exists` is computed. If it comes from stat rather than lstat, a target that is a symlink on purpose would pass the check and then fail at open. That may be acceptable, but it should be a deliberate choice.

Tests should cover two cases in a read-only directory. An ordinary file is still rewritten in place. When a symlink sits at the target path, the constructor throws a FileError and the file the link points to is left unchanged.